The helper that builds the expected mail store, with messages in an identity's folders and flags as the store keeps them, exists only as a method inside the OlderMailRestore test fixture. Other older-mail tests need the same expectation. They should be able to share it instead of copying it.

Today the fixture's `expectedWith(identity, messages)` method uses the fixture's own `sim`. It adds each distinct folder once, using a set to skip repeats. It then adds every message with `ToStoreMessageFlags(recordFlags)` and snapshots the store. Finally it deletes the added messages, so the folders remain but are empty. Because it is bound to the fixture, no other test can reach it. I will move it into the shared oldmail support file, next to `writeLegacyMailStorage`. It will take the simulator as an explicit `ExpressMailSim&` rather than reaching for a member, and the behaviour stays the same, including leaving the emptied folders behind. That side effect is why the simulator is passed by non-const reference.

Outside the fixture, the flag conversion needs its `OutlookX::` qualification and the MessagesDBX backup item header. The support header needs the simulator and `<utility>` includes, and the source file needs `<set>`. Every caller in the restore tests, including `inboxAndDraftsBack`, now passes `sim` as the first argument. The existing restore tests, which compare against these snapshots with `diff`, should still pass unchanged.